The analysed-items page of the project settings has no way to open the report of item analyses; the user has to leave the dialog to see it. There should be a report button there beside the other actions. Also, when saving the logo fails, the message ends in a raw system error the user often cannot read. It should instead say in Persian what probably went wrong.

In `analysedItemsPage` the button row holds only clearAll, clearCurrent, fromPriceList and analyse. I want a fifth button with the label "گزارش رديف جاري" that opens the analysis table preview for the "frxT5" report, using `m_mdm` and this dialog as the parent. I mean to reuse the existing preview entry point, `AnalysisTablePreview::show`, rather than build a preview here, and I still need to confirm it accepts a report name. Table 5 lists the analyses of every item, not only the current row, so the report does not depend on which row is selected. That deserves a comment, because the label reads as if it did.

In `chooseLogo` the failure branch runs when either `written` is false or `out.commit()` fails. It calls `cancelWriting` and then shows "لوگو ذخيره نشد: " followed by `out.errorString()`. When the image was never written, that error string probably says nothing useful about the cause. I'll replace it with a fixed Persian explanation naming both causes: the program folder is not writable, or the image could not be read. A test should check that the button opens frxT5 whatever row is current, and that a failed save shows the fixed text and leaves the old logo in place.